The CLI's timing notice on stderr has no fixed format. Today it only needs to start with "effect took", so the number could print with any precision, unit or line ending. It should be a plain millisecond value with one decimal place, ending the line, so the output stays stable and readable.

The CLI test for option reading and out-of-range clamping runs the tool and checks stderr. It looks for the two clamping notices ("brush 150 is out of range, using 100" and "smoothness -5 is out of range, using 0") and for the timing line. For timing it only checks that the substring "effect took " appears. That means the duration's format can drift unnoticed, whether it is scientific notation, a stream's default precision, a missing unit or a missing newline. I want the printed value to be whole digits, a dot, exactly one fractional digit, then "ms" and a newline. The code that prints it probably needs a look to make sure it formats this way, probably with fixed one-decimal precision.

In the test I use std::regex_search with a pattern for that exact shape, and that needs the regex header. A literal string comparison cannot work because the timing varies from run to run. The pattern must accept a fast run that prints 0.0ms, and it requires one or more integer digits. Ending the pattern on "\n" confirms the notice finishes its own line and has nothing after the unit.